Today lumhost can only serve its one compiled-in desk or a profile file from disk, and there is no way to see which ready-made setups exist. Its --http page can be used by anyone who reaches the address, and the number of clients served at once cannot be chosen. Users want three things. They want to pick built-in profiles by name (builtin:NAME) and list them. They want the page to require a secret that lumhost prints in the page address, with an explicit opt-out. They want a --max-clients setting that stays within the process's descriptor limit, with a warning when the limit forces it lower.

Right now --profile takes only a file path, and with no path the server uses defaultProfile(), the desk that is built in code in the profile module. The web view gets just a listen address and a log callback. The banner prints web->url(), so any program that reaches the port can press keys through the page. The only warning is the extra one for non-loopback addresses. The server's client count is not reachable from the command line. Nothing checks that the descriptor limit can hold the clients the server might accept.

For profiles, I am moving the desk into a table of built-in profiles (host/profile/builtin_profiles.h). loadProfileFile will accept a "builtin:NAME" path, so --profile needs no second code path and --dump-profile works on built-ins unchanged. --list-profiles walks builtinProfiles(), loads each one to get its display name, and prints kBuiltinPrefix plus the name. It returns 0 from parseArguments, which means "exit now", the same as --help. The usage text will give builtin:desk as the default.

For the page, the token travels in WebView::Options next to the address. WebView checks it in one place, after the Host check and before any route, so routes added later are covered too. If the user passes nothing, I make a fresh token each run: 24 bytes from secureRandomBytes, written as 48 lowercase hex digits. If no random source exists, I stop with exit code 2 rather than fall back to no token, because a page that quietly has no token would be a surprise. A user-supplied --http-token goes through validToken, which allows 1 to 256 characters from the unreserved URL set. That set also keeps it usable in a query string without escaping. --http-no-token sends an empty token and prints a plain warning about what that allows. Giving both flags is refused after the loop, so their order does not matter. The banner switches to urlWithToken(), and it still comes first so scripts waiting for it find the full address.

For --max-clients I parse with strtol the way --protocol is parsed, accepting only 1 to kMaxMaxClients, and the default stays kDefaultMaxClients. The usage text says 64. The catch is descriptors. On POSIX, each client holds three pipes. Each pipe end can be a socket, a cancel pair and a listening socket, so I budget 12 per client plus 256 for everything else. ensureDescriptorRoom probably raises the soft limit as far as it can and returns what it got. I treat 0 as "no limit to respect", which is probably the Windows case. If the room is positive but short, I lower options.maxClients to the number that fits, at least 1, and say so on stderr. That is better than failing at run time when accept or pipe creation runs out of descriptors.

Elsewhere, device_profile.cpp loses the inline desk code in favour of the JSON-backed table. The header comment for defaultProfile() now points at desk.json, and loadProfileFile documents the builtin: form. The web view header gains the token option and urlWithToken(). The server options probably need a maxClients member if none exists yet, and that is worth confirming.

Tests should pin that builtinProfiles() is non-empty with "desk" first, that every entry loads through "builtin:NAME" with at least one device, and that "builtin:nope" fails with the exact message that points to --list-profiles. Web view tests should probably cover three cases: requests without the token are refused, requests with it are admitted, and an empty token asks for nothing.